When a level file cannot be loaded, the loader prints the same French line, "Impossible d'ouvrir le fichier !", whether the path is missing or is a folder. It does not name the file or say why it failed. The message should name the path and give the reason, such as no such file or a folder. That lets a player or level author see at once what went wrong.

Today loadFile writes one fixed French line to stderr for both a missing path and a folder. The oversized-file case already names the path ("lvl/huge: level file too large"). So the three refusals read differently, and two of them tell the player nothing useful. I want every refusal to start with the path, followed by a colon and the reason. For a missing file or a folder, the message should end with ": the level cannot be opened." The huge-file message should give the real limit, "larger than 16777216 bytes", instead of a vague "too large". Failure behaviour stays the same: the huge file still leaves blocks and heroes empty, and a missing file still gives an empty level that restarts.

The same wording probably comes from a shared helper, because the run-file reader now reports "path: no such file" and "path: a folder, not a file". The level-loop tests also expect those reasons, and they expect levelLoop to return loopEnd::unplayable with the problem text. So I need to check that the loader and levelLoop build the message the same way, and that it is printed exactly once. In these tests I compare the whole stderr text for the missing and folder cases, so that any extra output shows up. For the huge file I search for the size phrase, because more text may follow it.